When another process holds the settings file, reading it keeps retrying for about two seconds before giving up, which makes the program hang visibly. Reads should give up after about half a second. The final rename of a save should still wait the full two seconds, so a save is not lost.

Today one retry budget covers every operation: kRetries is 400 attempts with a kRetryPauseMs pause of 5 ms, so about two seconds. ReadSmallFile loops over CreateFileW with read, write and delete sharing. It retries while IsPassingError accepts the error code. Because delete sharing already lets a save rename over an open reader, a reader mostly waits on a virus scanner or a brief save window. Blocking for two seconds there is out of proportion to what is lost by failing. Lowering kRetries itself would be simpler, but it would also shorten the wait before a save's final rename gives up, and that risks the user's changes. So I give reads their own, smaller count of 100 attempts, about half a second. The comment should state both budgets.

Sleep granularity can stretch each pause beyond 5 ms, so the real time is approximate. I still need to check whether any other read path uses kRetries and should switch to the read budget. A useful test holds the file open with no sharing and checks two things: ReadSmallFile fails cleanly, and it returns within a bound well under two seconds. The save path's retry behaviour should stay as it is.